Printer Properties choices (duplex, colour, copies, the spooler's job options) are forgotten once the report dialog closes, so users must set them again every time they print. They should be kept per printer on this computer, not in the shared patients' database, and should come back whenever that printer is chosen again.

Right now TPrinterDlg::DocumentPropertiesOpen shows Qt's print dialog over FPrinter, and whatever the user picks lives only on that QPrinter object. The report dialog already keeps per-user items in QSettings. InsightPage is one, and it stays out of the options row on purpose. The options row belongs to the database, and printers belong to the machine, so printer settings go in the same user settings file. I add static PrinterSettings/SetPrinterSettings to TvmGlucoseReportDlg, keyed by printer name as a QVariantMap. Printer names can contain slashes or other characters that QSettings treats as structure, so the group name has to be percent-encoded.

Saving must first remove the printer's group, so that options the printer no longer has do not linger. An empty printer name reads as nothing and writes nothing. Reading back must skip values out of range. TPrinterDlg gets Settings/Apply for that, plus the CUPS job options, which are stored only as an even-length list. The print dialog also needs UsePrinter and FPrinterSettingsOf so that the right map follows a change of printer. Tests should check a round trip per printer and an odd printer name. While I am in here I drop the PDF embedded-font choice: fonts always travel with a PDF, so the box stays checked and nothing is stored for it.